When the host refuses the hair mesh during a persistent save (for example because a hair point has an infinite coordinate), the scene save still carries on as if it worked and the saved scene silently lacks the hairs. The persistent save should report the failure instead of succeeding, and a later good save should clear that failure.

Today save_hair_mesh builds the mesh arrays, hands them to the host, and returns a non-zero code when that goes wrong. It also prints "Can't create polygon mesh, to save hairs". But run_save_persistent reaches the save through drawing_driver(kDrawSaveHairMesh, -1), which probably drops that code, so the function returns the host's SAA_OK anyway. Threading a return value through the drawing driver would touch a generic path. Instead I wrap the existing body as store_hair_mesh in an anonymous namespace, so every return path is covered. The public save_hair_mesh records rc != 0 in a last_save_failed field on the HairMeshElement. A new hair_mesh_save_failed() exposes that flag.

The flag must be overwritten on every save so that a good save after a refused one clears it. In the kStateSaveHairs branch, run_save_persistent then returns a new status, kHairMeshRefused, when result is SAA_OK and the flag is set. A real host error still wins. The header needs the declaration. A test should save a hair with an infinite z and check a non-zero code, the stderr message, that the flag is set and that no mesh exists. It should then save good hairs and check the flag is cleared.